Some checks need reasons that hold values (a file name, an error number), but failure() is documented only for whole "Couldn't ...: <reason>" lines, and the reason later gets reworded into a line by another failure() call. That nesting must be allowed and must still give the right single line.

Right now the header says a step returns its failure line composed by failure(), and a check returns nullptr or just its reason. That line lives until the next failure() call. So a check whose reason needs formatting has no documented way to build it. And if the caller then words it with failure("Couldn't ...: %s", reason), the argument is the very buffer being rewritten. More of the system code now returns bare reasons: sleep_until_input gives back std::strerror(errno), and the X error handler hands its text to display_failed. The shared code then words and prints every line, so this case will come up more often.

I'd rather not add a second buffer or a separate reason function. I keep the one line and state plainly that failure() may take its own last result as an argument. I still need to check that the implementation formats into scratch space before it overwrites the kept line. The escaping of control characters and the cutting of over-long lines still have to apply to the final line. A test should pin down a nested call, failure("Couldn't X: %s", failure("bad %s", "y")), and check that it yields exactly "Couldn't X: bad y".